During playback, a single tick that is held up (a page being drawn, the machine stalling briefly) changes the learned work time enough that the following ticks fire too early, so their frames appear before they are due. One slow tick should leave the timing of later frames unaffected. Steady frames should keep reaching the screen when they are due, and a test should guard this.

WorkTaken currently keeps WorkNs as an exponential average. The first sample sets it, and each later one pulls it a quarter of the way toward the new value. DelayToNextFrameMs fires the tick early by that learned work, capped at half a period. A 60 ms outlier against 5 ms ticks raises WorkNs by roughly a quarter of the difference, which is about 14 ms, and that decays only slowly. The next several frames are then shown well ahead of their due time. Smoothing spreads an outlier's effect over time but does not reject it. A median of the last few samples does reject it. I'll keep a ring of RecentWorkCount (7) values in FrameSchedule, along with a sample count and the next slot, then sort a copy and take the lower middle. With an even number of samples, that picks the smaller guess, which fires less early. Isolated outliers then have no effect at all.

The test should run with 5 ms work, with 60 ms stalls at ticks 10 and 25, and check that every other tick after the first few puts its frame within half a millisecond of FrameDueNs. The early ticks are skipped because the work hasn't been learned yet there. The header comment for WorkTaken also needs updating to describe the median.